When an output folder still holds the water_balance.csv that an earlier gauge_series wrote (river,cells,outlet_column,... columns), gauge_series now probably treats it as a malformed simulator balance and fails. That is results from an older simulator, not a real error. Instead it should report that there is no water balance, say the file is gauge_series' earlier table, finish normally, and leave that file untouched.

Today readWaterBalance returns an optional WaterBalance. It is empty only when the file is absent. Any existing file goes to parseWaterBalance, which expects the scheme,river,cells,... header. An older gauge_series table probably fails that parse and stops the run, even though it is just what gauge_series used to write under the same name. I'll have readWaterBalance return a small RecordedBalance: the optional balance plus a flag for the earlier gauge table. I recognise that table by its exact header line followed by a newline. That way a header that only shares a prefix still counts as malformed and stays an error. I prefer this flag to folding the case into "missing" because it lets printWaterBalance give a more specific note.

Callers need updating to the new type. The places that copy the scheme into the NetCDF job now read it through balance.balance, and the Inputs field changes type too. I'll check whether other callers of readWaterBalance exist. The tests should pin four cases: a missing file gives neither a balance nor the flag; the earlier table gives the flag and no error; a real balance parses as before; and a gauge_series run over the earlier table exits with 0, prints the exact note sentence, and leaves the file byte-for-byte unchanged.